Analysing a whole library or a folder again is slow on big collections. Before anything gets marked, every matching sample ID is read into memory and handed back one by one. The marking should cost the same small amount of work however many samples the filter selects.

Today AnalyseLibrary and AnalyseSelectedFolder build a SampleListSql query and run it through SelectSampleIDs. That gives a vector of every ID. AnalyseAgain turns that into SampleId values and passes them to TAnalysisTable::Requeue, which works sample by sample. The transaction keeps it to one commit, but the per-sample work and the round trip through memory still grow with the library. The filter already exists as a SQL where clause, so I can let the database do the selection. I'll add RequeueWhere, which builds "SELECT ID FROM SampleInfoView" with an optional WHERE. It then runs two statements. The first is INSERT OR IGNORE, which gives samples with no SampleAnalysis row a placeholder row: FileSize -1, ModifiedDateTime 0, Version 0. The second is UPDATE Version = 0 for everything selected.

An empty clause means every sample. When the table doesn't exist, the method returns early. Existing rows keep their values, so an old result such as loudness stays visible until the new one arrives. Samples never analysed should still read as not analysed. On the status side, the read-only guard and the transaction move into a shared helper, so that the ID path and the where path both go through it. I still need to check that Pending picks up the placeholder rows and that the status-side Requeue helper's ReadOnly check still runs first. The test should pin down three things: a category filter marks only its one sample, an empty filter marks every sample, and stored results are untouched.